Tables whose alignment is right or centred get no handling from our own table layout. A whole document falls back to Qt's layout as soon as it holds one, even when the table only sits inside a cell. I want tables aligned inside cells laid out by our layout, placed where Qt places them, so those documents stay on our layout too.

Right now `TableLayout::laysOut` rejects any table whose horizontal alignment has bits beyond left. Because of that, one centred table nested in a cell sends the whole outer table to Qt. `layOutCell` also puts every nested table at x = 0 in its cell. I plan to record the format's alignment in `layOut`, keep it in a member, and add `alignedIn(room)` on the layout. It returns an offset only when the room is wider than the table: the whole spare for right alignment, half of it rounded with `inQtSteps` for centred, and 0 otherwise. That covers a table wider than its cell, which then stays flush left.

I don't want to drop the alignment check everywhere. Tables aligned in the page let nearby content flow around them based on the surrounding paragraphs, so `DocumentLayout::laysOut` has to keep rejecting those itself. The header comment describing what `laysOut` covers needs to change with this. Tests should add a document with right-aligned and centred tables in cells, including one wider than its cell and an empty paragraph beside one. They should also check that a centred table at page level still goes to Qt.